Today a face that answers some notices by itself, such as the text answerer, has nothing to tell what a notice is about except a single informational flag and the message text. It needs a stated subject for each notice (information, file in the way, read or write error, and so on), so that it never has to match on wording.

NoticeParameters carries a bool `informational` that the text answerer uses to print the message and answer 1 without waiting. Every other notice looks the same to it, so behaviour like replacing files under --force, or not asking when the reader of standard output has gone away, could only key off the text. I am replacing the flag with a subject enum that defaults to a plain message. Information becomes one subject among several, and `informational()` becomes a const accessor so the answerer's check still reads nearly the same. Keeping a bool next to the enum would let the two disagree, so the bool goes.

Call sites change with it. raiseNotice gains an overload that takes a subject, and the old signature forwards as kMessage. tellInformation, askRetryOrAbort callers and raiseFailureNotice pass their subjects through, and askAfterWriteError takes the failed file, which makes the subject kOutputStreamFailed for the job's output stream. In this test file only the setup changes: `subject = NoticeSubject::kInformation` replaces the assignment to the flag. The tests should still pin down that such a notice is only printed, with answer 1, and that the progress line is ended before it.